The two finite-time Lyapunov exponent estimators, direct perturbation and local linearization, cannot be stopped once they start. They run to completion with no chance for the caller to cancel. On long signals, high embedding dimensions or many neighbours, that can take a long time, and a user who changes their mind or closes the session has to wait. Both estimators should accept an execution context and stop promptly with a cancellation when it says to, both while building their neighbour search and while doing the per-anchor fitting. Results for runs that are not cancelled must not change.

Right now `ftle_direct_perturbation` takes only the signal, dimension, delay and horizon. It embeds the points, builds a `NeighborSearch`, and follows reference points. `ftle_local_linearization` takes a strided trajectory, horizon, neighbour count and an optional epsilon. It builds a search and then fits a d×d map per anchor. That fitting happens either in the lane-batched `fit_side_by_side` when the fast search is used and d is at most `kMaxFitLaneDimension`, or in the plain loop. Nothing in either path checks whether the caller wants to stop. The header is meant to promise that both estimators throw `Cancelled` when the context says stop, and today they can't keep that promise.

My plan is to add a `const ExecutionContext&` parameter to both entry points and create a `Pacer` from it once at the top of the work. I'll pass that same pacer down to everything that does real work. `embed_points` and the `NeighborSearch` constructor probably already have overloads that take a pacer, and I need to confirm that before relying on it. This is better than having each callee build its own pacer from the context: one pacer shared across stages keeps its accounting continuous, so the check cadence doesn't reset between embedding, search construction and fitting.

For the fitting itself, I'll charge work units per anchor through `pacer.advance`, not a flat count per anchor. Per-anchor cost depends heavily on k and d. Building the tables and normal equations is about k·d², the inversion is about d³, and the 200 power iterations are d² each. So I'll add a small helper, `fit_units(k, d)`, returning (k + d + 200)·d·d + 1, computed in `uint64_t`. The +1 keeps a degenerate d = 0 from charging nothing. Counting units like this makes the check interval roughly proportional to wall time, whether the trajectory is low-dimensional with many anchors or high-dimensional with few.

Where to advance matters. In the plain loop, the charge goes after the `k <= d` skip, because anchors without enough neighbours do no fitting and shouldn't be billed for it. In `fit_side_by_side`, the charge goes once the anchor's lane rows are filled and before `fit_lanes()` may run on a full batch. The batched work then gets accounted anchor by anchor even though it executes per lane group. The function gains a `Pacer&` argument ahead of `result`. If cancellation throws mid-batch, the partially filled `result` is simply abandoned, which is fine because the caller gets an exception and not a value.

The cheap early-return paths stay as they are. Direct perturbation still returns empty vectors when the embedding has fewer than H + 2 points, and nothing is paced there, so a tiny input never throws even under a cancelled context. Every caller of the two functions has to pass a context now. That probably includes Python bindings and other wrappers in other files, and I'll need to find and update them all. The header also needs to include `common/execution.hpp`.

Tests should check several things. First, with a never-cancelled context, both estimators produce exactly the values they did before, on both the lane-batched and the loop paths. Second, a context that is already cancelled makes each estimator throw `Cancelled` on an input large enough to reach the search or fitting. Third, an input below the H + 2 threshold still returns empty without throwing.